While a long command runs, such as composing the current frame from the Mobrel form's button, the program shows no sign of being busy. The pointer should show the hourglass over every window until the command ends, however it ends, and then return to each control's own cursor.

Right now TScreen only keeps the table of cursors through GetCursors and SetCursors. It has no notion of one cursor for the whole screen, so a handler like BitBtn4Click cannot say "busy" across all windows. I want a Screen cursor property, defaulting to crDefault, whose setter maps onto Qt's application override cursor. The setter does nothing when the value has not changed. It restores the previous override only if one was pushed and pushes a new one only for a non-default value, so pushes and pops stay paired. It also checks qGuiApp so headless tests don't crash.

Setting and resetting by hand in each handler would leak the hourglass on an early return or an exception. So I'm adding a small RAII guard, non-copyable, that saves the previous value and puts it back on destruction. That also makes nesting work. The guard is declared once dialogs are closed, and BitBtn4Click uses it. A test should check that Screen's cursor is back to its saved value after the handler returns and that nested guards unwind in order.